When the server is unreachable, double-clicking a stock on the new or promoted pages tries to load the basket twice before the add dialog opens. The user sees the connection error twice. The basket should be tried once per double click, and nothing should be written when the user cancels.

Right now SepettekiniDegistirVeyaEkle begins by calling SepetYukle whenever sepet_ is not loaded. PromotedStockPage in KayittanOnce mode also calls SepetYukle itself before locating the record, because the load has to happen before the locate. If that first load fails, the basket is still not loaded, so the shared routine tries again. That gives two connection errors for one click. I can't just drop the page's own call, because the ordering before the locate matters for KayittanOnce.

So I'll move the "load if missing" step into its own small method and take it out of SepettekiniDegistirVeyaEkle. Each caller then loads exactly once, where it needs to. PromotedStockPage loads before the locate for KayittanOnce and after it for KayittanSonra. StockPage loads before the call. Once the page no longer checks the basket state directly, its basket.h include can go. A test should check, for both pages, that with the server closed there is one basket error and one picture error, the dialog still opens, the basket stays unloaded, and the row count does not change.